Saving a codeplug where many entries hit a text length problem pops up the same "File_Set_Byte_Data_Str Error" box once per entry. With a full list of 128 entries, that means 128 identical boxes to click through. The user should see each such message once per save, with a count of how many times it came up.

Today the text operations on the cursor call MsgBox directly whenever the length limit is below 1. For example, a call ID with Num = 0 makes every valid entry raise it during the save. SaveFileData builds the payload with Set_FileData and shows every warning as it happens.

I'll give the payload cursor a pointer to a JobWarnings collector owned by SaveFileData. The cursor's Warn helper adds to the collector when one is attached and otherwise still shows a MsgBox, so other callers keep their current behaviour. The collected warnings have to be reported on every exit: before the out-of-range message, before the damaged-file message, and on success before the container is written. On success I clear payload.warnings first so the cursor no longer points at the collector once it has reported.

The open path probably needs the same collector, and that still needs a look. The test should save and reopen with 1 and 128 such entries. It should expect the plain text for one entry and the text plus the count line (lang 99171) for many, each followed by the OK message. The quiet start-up open should still show the collected warning once.